When a smart paste into a selection falls short and the rest of the selection is filled, the fill decides which cells "hold what was pasted" by checking editability and merged ranges. It misses cells the paste event refused, so a refused cell lends its own stale text to the fill instead of the pasted value. The fill should take a cell's text only from cells the paste actually wrote. The drop target's check of whether a dropped text landed whole must keep working as it does now.

Today the paste counts only the fields it leaves unwritten, through a scoped counter that the innermost instance owns. The selection fill has no record of which cells were written. So holdsPasted guesses from AllowClipboardAlways, editable and standsForRange. That guess is wrong when pasteTextField returns false, which is the paste event refusing a cell. I would rather have PasteText note each shown cell it really writes than add a refusal check to holdsPasted, because that keeps one source of truth.

I'm widening the counter into a record that keeps both the unwritten count and the set of written (col, row) cells. I'm renaming it to match, with Count becoming Unwritten and Note becoming NoteUnwritten. The drop target then only needs the new names, and its FCutShort logic stays the same. PasteSelectionFromClipboard creates a record around PasteFromClipboardAt and hands it to the fill. A test should cover a refused cell inside the selection: it should be filled with the pasted value, not its old text. A nested record should not leak writes to an outer one.